The main window class owns everything itself: the two local explorers, the FTP session, the site store, the navigation store, the edited-file copies, the shared locks, both command mailboxes and both command workers. That makes the window header pull in most of the engine and ties the engine's lifetime and wiring to the GUI class. We want those engine parts held in one place that the window drives and reaches through a single accessor. The window should still register its command handlers and post jobs as before, with no change in behaviour, so the GUI and the engine can be reasoned about separately.

Right now the window carries a long list of engine members directly. Among them are the RemoteCommand and LocalCommand mailboxes, LeftExplorer and RightExplorer, FtpSession, RemoteWorker and LocalWorker, the SharedLocks `locks`, the SiteStore IOFile, the NavigationStore built from programFolder(), and the EditedCopies with their CheckEditedFiles hook, which runs on every tenth idle cycle of the remote worker. Because of this, the header includes the navigation store, edited_files, ftp_com, site_store, local_explorer, program_folder, timed_mutex, both worker headers and the mailbox header. The class comment says outright that the window "owns the engine objects and the two command workers". That is the coupling I want to get rid of.

I'll move all of them into an Engine object that the window holds as std::unique_ptr<Engine> engine_. It gets a public engine() accessor for outside code, and the window's own code uses engine_-> directly. I'm choosing ownership plus accessors on the engine (session(), sites(), locks(), remoteWorker(), localWorker(), remoteCommands()) over re-exposing each member through its own forwarding getter on the window. Forwarding would keep the window header as wide as it is now. With this approach the header only needs app/engine.h. The handler registration stays in the window because the handlers need the GUI: JobFrame, ServerWait and bridge.post. The engine only supplies the workers they attach to. EditedFiles and CheckEditedFiles leave the window too, since that check happens on the worker's idle cycle and belongs with the worker. I still need to confirm the engine's remote worker calls it.

Declaration order matters. engine_ has to be declared before leftPanel_ and rightPanel_, because the panel controllers show the engine's explorers and receive the session through setSession. Members are destroyed in reverse order, so this also means the panels are torn down before the explorers they refer to. I'll place it right after icons_ with a comment saying why. Something similar applies to the worker threads. They must stop before the session and explorers they use are destroyed, so the Engine needs to stop its workers in its own destructor rather than rely on the window. I'll check that ordering inside Engine. The bridge stays in the window, because the handlers post to the GUI thread through it.

Every call site then changes from member access to engine access. RemoteWorker->on<…> becomes engine_->remoteWorker().on<…>. FtpSession->FtpPanel and generation() go through engine_->session(). The TimedLock on locks.control becomes engine_->locks().control. SiteStore->currentSite and setCurrentSite become engine_->sites(). RemoteCommand.idle() and holds<cmd::Connect>() go through remoteCommands(), and postJob takes the engine's mailboxes. Code that used navigation_ and the explorers, such as explorer(side), needs the same rewrite in the files I haven't updated yet. The constructor will build engine_ before wiring the panels, and the includes each .cpp still needs, like timed_mutex for TimedLock, have to be added there now that the header no longer brings them in.

This refactor should change no behaviour, so the tests should check that it really doesn't. Commands posted while a command is running must still be refused, as in postChmod returning false. Connect and disconnect must toggle the same way, including dropping a connect that is still under way. Edited copies must still be uploaded on idle. Shutdown must join the workers cleanly without touching destroyed explorers or the session. A construction/destruction test of the window with the engine running would catch an ordering mistake.